Reading and indexing an exchange file currently requires the whole application object, even though it only needs a way to report errors and messages. This makes it harder to reuse and test. The import path should depend only on the error-reporting part of the application.

Right now IndexExistingExchangeFile takes a Korvex&, but all it does with the app is report a missing or unreadable file. That couples exchange-file parsing to the whole application. Elsewhere, reporting concerns are being moved behind a Reporter: CountLines, ReportDescriptionErrors, WriteSharedAndHotkeyScripts and OpenHandbook now take a Reporter&, and the shuttingDown flag moves to app.report. So I'll change this declaration to take Reporter& and forward-declare Reporter next to Korvex. The header still needs Korvex for the click handlers and the Export/Import functions.

The caller in ImportPlayerCFGs passes app.report. Inside the function, any ShowError or host.ShowMessage calls become calls through the reporter, and it can hand the same reporter to CountLines. I'm not making a new interface or a separate error sink, because Reporter already carries the host and the shutdown state. A test should give it a path that doesn't exist and check that the reporter records one error and the result is nullopt. It should also check that an existing file still yields blocks in file order.